The number-format code parser is covered only by hand-picked example cases. Nothing checks it against inputs nobody thought to write down: random sequences of format tokens, stray quotes, brackets, semicolons, or arbitrary bytes. I want broad randomized coverage. Any input, valid or not, must never trigger an internal assertion failure. Every code the parser accepts must yield a model that holds together: one rule per section, no dates mixed with numbers, fractions and exponents with matching number parts, and restricted-mode limits respected. Subtle inconsistencies like these otherwise reach the formatter unnoticed.

Today the parser tests are table-driven. The case lists, such as the one feeding calcDenominatorValue, pair a pattern with an expected result. That pins known behaviour but says nothing about combinations. The parser has several interacting modes: quoted text, bracketed directives, escapes, section separators, and date versus number items. A random mix of tokens can easily reach a state where an internal assertion fires or where the resulting Model::Expression is incoherent. I want property-style tests that check invariants rather than exact outputs.

Two properties matter. The first is robustness. parse must return either a model or nothing for any string, and it must never throw AssertionFailure, in both ParserType::Default and ParserType::Restricted. For that I feed mostly bytes drawn from a small alphabet of format-significant characters, plus some raw high bytes so non-ASCII input also shows up. I fix the seed with std::mt19937 so any failure reproduces. I print the code through testing::PrintToString because it may contain unprintable bytes.

The second is consistency of accepted models. Purely random bytes rarely produce valid codes, so I generate codes from a fragment list of real tokens: digit placeholders, separators, E+, @, General, date and time parts, colours, conditions, locale tags, quoted text, and escapes. I deliberately include unbalanced quotes, brackets and backslashes so rejection paths get exercised too. I assert that each run reaches more than 2000 valid codes per parser type. Without that floor, a generator that only ever hit rejection would pass vacuously.

For the invariants, counting rules against sections needs an oracle that does not use the parser. I write a small independent scanner. It counts ';' outside quotes, outside brackets and not after a backslash. The rule count plus the default number and default text rules must equal that section count. This assumes every section becomes exactly one rule, and that needs checking against how the parser handles empty sections. The default rules must carry no condition. In restricted mode the rule count must stay within MaxConditionRulesCount.

Per rule, I check several things. Date items exclude number, slash, exponent and text items. Text items appear only in the text rule, alone apart from literals. General appears at most once and never next to numbers. Each fraction slash comes with a numerator role and a denominator role, each exponent with an exponent role, and at most one of the two per rule. Minutes only appear alongside hours or seconds, which is the m/mm ambiguity. Restricted mode allows no date types from QuarterShort onward. Decimal places on seconds stay within MaxZeroCount. Number patterns contain only placeholders and at most one '.', except that denominators may contain digits. Embedded item positions must not increase, and numerators and exponents carry no grouping. I am assuming DateTimeItem::Type is ordered so the range comparisons hold, which also needs confirming.

Edge cases include the empty code (length zero), codes that are only separators, and a lone '[' or '"'. On the first failing case in the consistency test I return early, so one bug does not flood the output with thousands of repeats. The test needs the <set> include for collecting roles. No production code should need changing unless these tests expose real defects.